Resizing a panel with the middle button has no limits today. A panel can be shrunk until its buttons and message box overlap or turn over, or grown past the window and pushed off screen. The UV Mapper can end up too small to hold its fixed-size UV view. Menu pages that pop up at the pointer near a window edge spill outside it. Panels stay stranded off screen when the window shrinks. The mouse wheel does nothing over a message box. Panels should always keep usable sizes and stay inside the window, and the wheel should scroll the message box under it.

At present resizeBy adds dx and dy straight to width_ and height_ and shifts x_ and y_ by half of each, so that the panel grows about its centre. Nothing limits the result. Only update, while a move is in progress, clamps the panel back inside the window, and it does that with inline edge checks. I want one pure function, resized(dx, dy), that returns the panel's resulting rectangle. resizeBy then applies that rectangle, and the resize preview can draw the same one, so the two cannot disagree. The width and height are clamped between a least size and the window size. If the least size is larger than the window, the least size wins. The centred position is then pushed back inside the window.

The least height is the part of the height that is not stretch space, plus 45 pixels when any child stretches, which is enough for two message-box lines. The least width is the widest fixed-width child plus both margins. Both are floored by a per-panel least size, set through setLeastSize, with a width default of 120. The editor sets it on the UV Mapper from the UV view's pixel size, because the panel's children don't reflect the room that view needs. I'll pull the inside-the-window clamp out into keepInside and use it from update, from popUpAt and from a new Editor::keepPanelsInWindow that runs after the window shrinks. A panel larger than the window keeps its right or top edge on the window's edge, matching the order the existing checks use.

popUpAt places a menu page just to the right of the pointer with its top at the pointer. It flips left or upward when that would cross an edge, and then keepInside settles whatever still doesn't fit. scrollMessages finds the message box under the pointer in panel coordinates and scrolls it; a minimised panel has none to scroll. The tests should pin down shrinking below the least size, growing beyond the window, a resize near an edge, a window smaller than the least size, the flips in the popup placement, and the wheel scrolling only over a message box.